Operators watching the collector's status can't see why things go wrong in terms they understand. Clock failures show only the terse internal code name, not a Portuguese sentence like "sem comunicação". Queue rows in REP_FUNCIONARIO that the push can never pick up sit there silently forever, because their address matches no registered clock or their employee number matches no employee. Failed pushes carry only free text, with no stable reason a script could rely on.

Wanted: readable reasons on the page and in the log. The JSON should keep stable codes, including for push failures. Stuck queue rows should be listed and counted, with the reason each one is stuck.

Today the header gives each ClockFailure a stable lower-case name via ClockFailureName, and that is all the page can print. PushFailure has a free-form motivo and nothing machine-stable. PushOutcome reports the rows handled and the failures, but says nothing about what stays in the queue. The push joins REP_FUNCIONARIO with REP_REDE by address and with FUNCIONARIO by employee number. A row that misses either join is never selected, so it never shows up as a failure either. It just lingers.

I'll add ClockFailureText to give each kind its sentence. The JSON keeps the name, so the page can show text while the snapshot round-trips codes. ClockFailureFromName is needed to read those codes back. The simplest way is to loop from zero up to kOther, so I'll note on kOther that it must stay last. PushFailure gains a codigo that defaults to "error", with "not_sent_no_pis" and "refused" as the other values. For the queue, a StuckRow records the raw address, employee number and action, plus two flags: no matching clock and no matching employee. A row can miss both. Motivo and Codigo then join the two parts, with "; " in the sentence and "," in the code. I deliberately won't delete these rows: the application that filled the queue owns them.

PushOutcome gets queue_rows as an optional, since counting can fail and unset must differ from zero. It also gets stuck_count for the full total and a stuck list capped at kStuckRowsListed, 200, so a huge backlog doesn't bloat the status file. The push step still needs a query to find these rows, and the status JSON, page, terminal table and metrics need to carry them. Tests should pin these down: the page shows sentences and no codes, the JSON keeps codes, and stuck rows appear in the page, table, JSON and metrics. A round-trip through the JSON should also respect the list cap.